The fake instrument used by the sender's tests serves one connection at a time, so nothing yet exercises two cases. The first is a status message that reaches the sender's status port from another process on the instrument's address, sent before the service's first status or after the package is taken. The sender has to keep following the service's own messages. The second is a push to many instruments at once, which the reworked fleet engine now has to handle. The helper should be able to play both, and report per address what each instrument took and how it judged it.

Today the helper binds the upload port, listens with a backlog of 1 and accepts a single connection into an `Instrument`. It then plays one scripted mode: slow, fast-then-slow, reset-after and the like. Its statuses go out through `instrument.send`. That is enough for single-host behaviour. It cannot show what the sender does when a second source on the same host speaks to its status port, and it cannot stand in for a fleet. The push engine now takes hosts one by one with their own spools, shares a budget of queued bytes between them and limits descriptors per host. All of that only shows up with many peers at once.

For the stray-status case I am adding a `forge WHEN TEXT` mode. It sends Connected and Updating as the service would, takes the package, waits a while as if judging, and answers WrongSignature. A separate UDP socket, with its own port and not the service's, sends TEXT to the sender's status port. With "before" that text goes out first and the script pauses 200 ms before the real Connected. With "after" it goes out right after the package is taken and 500 ms before the verdict. TEXT defaults to Ok, which is the most misleading thing a stray source could say when the real answer is a failure. The outcome the test should see is WrongSignature in either timing.

For the fleet case, one process per instrument would need one address each plus process management in the tests. Instead I am using the fact that any 127.0.0.0/8 address belongs to this machine. The tests can name hosts 127.1.0.1, 127.1.0.2 and so on. A single listener accepts them all, and `getsockname` on each accepted connection tells me which instrument it was meant for. A single epoll loop, level-triggered, drives every connection. Each connection gets its own `PackageReader`, reads until EAGAIN, and is judged with `statusOf(reader->finish())` once recv returns zero or fails otherwise. Updating goes out with the first bytes, so an upload that closes without data gets no Updating, though it is still judged and counted.

Statuses have to appear to come from the right instrument. Binding a socket per address would give each its own port, whereas the service uses one port. So `sendFrom` uses one datagram socket for everything and picks the source address per message through an IP_PKTINFO control message with `ipi_spec_dst` set to the connection's local address. Each verdict is printed as "judged ADDRESS BYTES STATUS" so a test can check per host how many bytes arrived and what was said. The loop exits when COUNT uploads are judged, returning 0, or at `HoldAtMost`, returning 1.

Scale needs two things in `main`. In fleet mode I raise RLIMIT_NOFILE to 65536 before listening and ignore a refusal, since small fleets do not need it. I use a listen backlog of 4096 instead of 1, because the sender may open many connections together and a short backlog would turn into refused or stalled connects that have nothing to do with the engine. Fleet mode branches off right after "listening" is printed, before the single-connection `Instrument` path, and takes COUNT from the parsed number and the identity from the third argument.

Tests built on this should pin down a few things. A forged Ok, before or after the upload, never turns a WrongSignature push into success. A fleet push of COUNT loopback hosts yields exactly COUNT "judged" lines, one per address, each with the full package size and the expected status. The usage comment at the top needs the two new modes described, including the loopback addressing.